The sequential benchmark that compares quorvane-check with a plain client over loopback reports only wall-clock seconds per round and their ratio. When quorvane-check falls behind the 1.30 target, the table cannot tell us whether it is doing more processing or just waiting more, for example on socket round trips. The per-round table should also show how much processor time each child used (user plus system), beside the wall times. Then a slow round can be traced to computation or to idle waiting. The existing ratio and median summary should keep using wall time.

Right now TimeRun forks, execs argv with HOME set and stdout discarded, and waits with waitpid. It returns one double: the steady_clock time since the fork. Compare calls it twice per round, once for quorvane-check and once for the plain `--client` child. It prints q, p and q/p, and it pushes q/p into the ratios that are later sorted for the median and range line. So what the child actually spent on the processor is lost. That is the number I need to see whether the async socket layer's work per event costs time or whether the gap is latency.

The cheapest source of that number is the kernel's own accounting of the child. Replacing waitpid with wait4 gives me an rusage for exactly that pid, at no extra cost. I could instead call getrusage(RUSAGE_CHILDREN) before and after each run and subtract. But that accumulates over every reaped child and depends on ordering. wait4 ties the figure to the one process I just waited for, which is cleaner. I need sys/resource.h for rusage. I also need a small helper to turn a timeval into seconds, and a struct holding wall and cpu, with cpu equal to ru_utime plus ru_stime.

TimeRun then returns that struct instead of a double. Compare is the only caller, so it changes with it. The ratio vector stays a wall-time ratio, q.wall / p.wall. That way the median line and its "target <= 1.30" meaning stay as they are. Processor seconds are reported only, not judged. The header and rows widen into two groups split by bars: wall seconds for each side and q/p, then processor seconds for each side. I'm shortening "quorvane-check" in the column heads to "quorv." so the row stays a sensible width, and labelling the second group "(processor s)".

A few edge cases. The failure check on the exit status stays after the wait, so a failing child still throws before its times are used. The wall measurement still starts before fork and ends after the wait returns, as today. rusage covers only the child itself, not any grandchildren it failed to reap. Neither client should spawn any, though I'd double-check quorvane-check. Zero-initialising the rusage keeps the figures defined even if wait4 somehow returns early.

There is no unit test harness for the benchmark itself. The check is to run it and confirm two things. The processor columns should be nonzero and no larger than the wall figures would plausibly allow for a single-threaded client. And the summary ratio line should match the wall q/p column as before.